The fuzz harness's MJPG luma check is too loose. Its reference decode uses libjpeg's default inverse transform, but the converter uses the fast integer one. Under strong quantisation the two drift apart, so the harness has to allow a tolerance of 3, which hides real errors. The reference should match the converter's decode so the check can be tight. Separately, planar samples with a zero width or height should not be given a luma expectation.

Today DecodeLuma decompresses the sample to JCS_GRAYSCALE with libjpeg's default DCT method. The converter decodes with the fast integer transform. Heavily quantised inputs drive those two results far apart, which is why the MJPG branch sets sink.tolerance to 3, along with a comment saying the converter may take faster transforms. That slack mostly absorbs the transform mismatch rather than genuine conversion error. If I set cinfo.dct_method to JDCT_IFAST before jpeg_start_decompress, the reference and the converter should run the same arithmetic. Then I can cut the tolerance to 1, leaving room only for small rounding differences, probably in colour-to-luma handling. Raising the tolerance further, or skipping strongly quantised samples, would keep the check weak, so matching the transform is the better route. I'll move the rationale into a comment at the dct_method line and drop the old one.

The planar branch currently builds expected_luma whenever the sample size equals expected. It does not check that abs_width and abs_height are positive, unlike the MJPG branch. I'll add the same positivity guard there so a degenerate size never produces an expectation. A fuzz run should confirm that MJPG inputs with coarse quantisation tables pass at tolerance 1. If anything still differs by more, that would be a real converter mismatch worth looking into.